When verify mode is on, passing --threads or --kernel is rejected, but the two errors are worded differently. The --kernel message leaves out the "on one thread" clause. Both should give the same consistent explanation naming the offending flag, so users see one coherent message.

Today Parse checks verify-incompatible flags in two separate branches. One branch matches "--threads" when a.verify is set and says MPFR runs on one thread. A second branch, placed just before the normal "--kernel" handling, says "verify computes its pi with MPFR; --kernel does not apply" and drops the thread clause. The two checks have drifted apart, and anyone adding another verify-incompatible flag would probably copy one of them and drift further.

I'll fold both into a single branch that tests a.verify first and then whether arg is "--threads" or "--kernel". It builds the message from arg, so the flag name always matches what the user typed, and it sits before both regular handlers. The ordering matters: like the old checks, this one only fires if verify has already been set earlier in the argument list, so the later-verify case behaves as it did before. Tests should pin the exact error text for both flags under verify and confirm that the flags still parse normally without verify.